If a screen capture finishes while a picture file is still loading, the older file wins. The capture's results show briefly, then the slow load completes and replaces them. While the load is still running, the busy cursor also stays up after the capture.

The capture is the newer request, so it should win outright. The pending file's picture should be discarded, and the cursor should return to normal as soon as the capture's results are shown.

Today `OpenPicture` handles a newer picture by quitting the older load's `waiting` event loop, if there is one, and then replacing `newestLoad` with its own `Load`. That older load's picture is then dropped, probably because `FinishLoad` compares against `newestLoad`. The screen capture's completion callback, set up in `CreateControls`, only calls `CalcColor()`. It never touches `newestLoad`, so a load that started before the capture still counts as newest. When it finishes, it commits its picture over the captured region, and the busy cursor set by `OpenPicture` stays until then.

I'll factor the "stop waiting on the older load" step into a private `DropPendingLoad()`. It quits the waiting loop, resets `newestLoad` and calls `unsetCursor()`. `OpenPicture` calls it in place of its inline quit and then sets `newestLoad` and the busy cursor again. The capture callback calls it before `CalcColor()`. Resetting `newestLoad`, not just quitting the loop, is what lets the capture path drop the load, because the capture has no `Load` of its own to put there. I still need to check that `FinishLoad` treats a null `newestLoad` as stale. It must not commit in that case, and it must not touch the cursor.

The test should start a capture from inside the event loop that `OpenPath` spins while a gated load waits. It then checks the captured colour and an arrow cursor straight away, releases the gate, and checks that the colour and the region's size survive once the load ends. The fixture needs a fake screen image for the capture to read.